The 16-bit bitmap loader's tests cover only a few hand-picked colours. Its pixel conversion is being made faster, and a faster widening routine could drift from the expected result for particular values, or differ between full-speed runs and the leftover pixels at a row's end, without any test failing. Every possible 16-bit value, in both 5-6-5 and 5-5-5 layouts, should be checked to widen exactly as before. Separately, when a bitmap object is reused for a same-sized picture with short pixel data, nothing from the earlier picture may remain in the missing area.

The existing 16-bit tests check a handful of pixels: the RGB555 masks, plain sixteen-bit input, row padding, and short pixel data leaving missing rows black. None of them walks the whole value space. The conversion is probably being reworked to handle eight pixels at a time with a single-pixel loop for the rest, so two code paths produce the same output and both must be right for every input. The expected rule is simple and I can state it independently of the loader: a channel of n bits widens to eight by shifting left and filling the low bits with its own top bits. Five-bit channels become b<<3 | b>>2, the six-bit green becomes g<<2 | g>>4.

To cover all 65536 values without building a table of them, I generate pixel i as i times 40503, truncated to 16 bits. Since 40503 is odd, this map is a bijection modulo 65536, so the values are all distinct and none repeat, and neighbouring pixels differ in scattered bits, which is more searching than a plain counter. Two top-down rows of 32768 pixels hold every value once. A second run with a single row of 7 pixels never fills a group of eight, so it exercises only the tail path; the wide rows exercise the fast path. Both loops run once with the 5-6-5 masks and once with the 5-5-5 masks, computing the expected pixel in the test from the same formula. I use ASSERT_EQ with the value printed in hex so the first wrong value stops the loop and names itself instead of flooding the output.

The second concern is reuse. ShortPixelDataLeavesMissingRowsBlack already loads a 4×4 picture with no data into a fresh bitmap and expects black. But if the loader keeps an existing buffer when the size matches, to avoid reallocating, the missing region could keep whatever was there. So in the same test I first load a 2×3 picture of all 0xFFFF into the same bitmap and confirm it is white, then load a 2×3 picture with only three words: two reds and a blue. Each row is exactly four bytes, so there is no padding to account for. Pixel (1,1) and all of row 2 then receive no data and must read black.

If the loader does not already clear a reused buffer before a short load, it needs to; I should look at how it sizes and fills its output when the size is unchanged. Otherwise the code under test stays the same.

These tests pin down bit exactness of both widening paths for every value in both layouts and the absence of stale pixels after a short load into a reused bitmap.